The registration of the AddReplyToAFullDay benchmark sits on a single long line chaining its unit, fixed iteration count, repetitions and aggregate reporting. It is hard to read and stands apart from the neighbouring ChartOfAFullDay registration, which puts one option per line. It should be formatted the same way.

Today AddReplyToAFullDay is registered with a single chained call: microsecond units, 20000 fixed iterations, 10 repetitions, aggregates only. The comment above it explains that the iterations are fixed because each one adds to the series. Right after it, ChartOfAFullDay is registered with each builder call on its own indented line. The long line probably runs past the project's column limit. It also makes the options hard to scan and hard to edit in review.

I'll split the chain so each option starts on its own line with the same four-space continuation indent that ChartOfAFullDay uses. The arguments and their order stay exactly as they are, so the iteration count, repetitions and reporting mode don't change and the comment still applies. I'm only moving text, not changing behaviour, so there's nothing new for a test to check. The build and a benchmark run should report the same configuration as before.